Segment messages should keep data they do not recognise. When a serialized segment contains an enumeration value outside the known set, a field a token does not declare, or an extension on the segment, parsing and re-serializing it should give back the same bytes. Today such data may be lost. Tools that only pass segments through can then corrupt data written by newer producers.

The segment types behave as closed, proto2-style messages. TokenAnnotationType and SegmentAnnotationType accept only their declared values: 53 and 23 are valid, while 13 and 3 are not. I need to check how the message code stores parsed data. My guess is that unknown enum values, undeclared field numbers and extension numbers are currently dropped, or rejected, instead of being kept as unknown fields. The fix is to keep the enums closed and make every message hold on to unrecognised input. A value such as type 13 then leaves has_type() false, but its bytes still go back out on serialization. The Segment definition also needs an extension range that includes 200. Opening up the enums would instead change the meaning of has_type and of the IsValid checks, which callers probably rely on.

The test should use one hand-built byte string, with its layout documented in a comment. It holds a token with text and output_text, an annotation whose type is 13, an unknown field 9 on the token, and extension 200 on the segment. ParsePartialFromString must accept it, and SerializePartialAsString must return exactly the same bytes, so the order of the preserved data matters. The test should also pin the full type names, including the nested nlp.SegmentAnnotation.Label.Span, and the enum IsValid boundaries.